The desktop-notifier tests repeat the same fake-server setup in every test: connect a "server" bus, export the fake at the notifications object path, and claim the well-known service name. The two "nothing to deliver to" situations, no server on the bus and no usable bus at all, live in separate tests with different scaffolding and filler assertions. The goal is a leaner suite in which each behaviour appears once and reads plainly. It should be just as strict: registration failures still stop the test, and the undeliverable cases still get time for error replies to arrive and be dropped.

Right now each fixture test that needs a notification server builds it inline. It connects a bus named "server", registers the FakeNotificationServer at /org/freedesktop/Notifications with ExportAllSlots, and claims org.freedesktop.Notifications, each of the last two behind ASSERT_TRUE. Two tests repeat those lines word for word. The failure cases are split. NoServerReturnsAtOnceAndDropsIt posts to an empty bus, spins for a while, and ends with SUCCEED(). NotifierNoBus sits outside the fixture, calls qtApp() itself, connects to a nonexistent socket path, asks for authorization, posts, and also ends with SUCCEED(). Neither SUCCEED() checks anything.

I'll move the server setup into a fixture method, serve(server), that keeps the ASSERT_TRUE checks. An ASSERT inside a helper only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed registration would let the test go on and hang waiting on a server that was never published. The server connection keeps the name "server" so TearDown still disconnects it. serverBus can be a local inside the helper, since the named connection outlives the QDBusConnection handle. I could instead register the server in SetUp, but the no-server test needs a bus with nothing on it, so an explicit call is cleaner.

The two drop cases merge into one fixture test, WithoutAServerOrABusItIsDroppedSilently. It builds one notifier on the client connection with no server registered, and a second on the "nowhere" connection to /nonexistent/bus. It calls requestAuthorization and post on the bus-less one. The pass condition is simply that nothing crashes or throws, so the SUCCEED() calls go. Inside the fixture the explicit qtApp() call is probably unnecessary, because the fixture already manages the app and bus; I should check that before relying on it.

There is one edge case. The spin has to run after both posts and while both notifiers are still alive, so that any async error reply for the no-server call comes back and is handled. The existing loop does this: spinUntil counts spins past 50 with a 500 budget. The "nowhere" connection is never disconnected by TearDown, which only names "client" and "server". That matches today's behaviour, so I'll leave it. The other suites are getting a similar tidy, folding near-duplicate tests into neighbours and cutting boilerplate, so this fits that pass.

The tests should still pin down the same things. The server gets the exact texts, replaces id zero, and sees the hints. Names come through as written whether or not the server renders markup. With no server or no bus, post and requestAuthorization return and the pending reply is dropped without a crash.